Every GUI-facing test executable repeats the same hand-written main that initialises GoogleTest, forces the offscreen platform and creates a Qt application. This duplication invites the copies to drift apart. One shared test entry point should serve all suites so that setup is defined once.

Right now this file ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when the variable is empty (so it also applies when tests are only listed), builds a QApplication on main's stack so that it is destroyed before library teardown, and then runs RUN_ALL_TESTS. The main-window and performance-counter tests carry near-identical copies. The image-rendering suite uses a QGuiApplication instead, because its drawn readouts need fonts. I am deleting this main so that the executable links a shared one. That shared main has to keep the offscreen default, keep the application object on main's stack, and create a full QApplication, since the widget tests need it and it also covers the font case.

Fixtures are moving at the same time, from tests/monitor/core/fixtures to tests/common/fixtures, so every path helper must change together. The build files probably need a look: each test target has to link the common main object, and none may keep a second definition. A test should confirm that the suites still list and run headless without QT_QPA_PLATFORM set, and that the golden INF still loads from its new location.